A survey kept in the archive is read back with the program's current readers, not the way it was read when it was kept. A CSV export that needed particular reading options can fail or come out different when its report is written later. The stored report should read the survey exactly as it was kept.

Today the helper that writes a stored survey's report takes the bytes and the file name separately and hands them to tresimport::OpenSurveyBytes. That call uses the program's readers as they are now. The archive now keeps how each survey was read, CSurveyExtras::reading, in the stored survey. The opening, comparing and archive-preparation paths are being changed to pass it on. The report path must do the same, or a report can describe a different reading of the data than the one that was assessed and stored.

Rather than add a fifth parameter, I let ReadBytes take the whole SStoredSurvey and pull out fileName, bytes and reading itself. That keeps its one caller, WriteStoredReport, simple. When reading is empty, the new overload falls back to the current readers. When reading is unusable, it is refused with a message, and that message lands in host.messages and so in `error`. A test should store a survey read with non-default CSV options, write its report, and check that the rows match how it was read. It should also check that an invalid reading gives an error rather than a silent re-read.